The sampling tests carry setup that does nothing for what they check. The address-mode test sets a mip filter that probably has no effect on a single-level texture. Both tests also keep a pixel shader in a named local that is used only to pass it to `draw`. The tests should state only what each case depends on, in line with the tidier shared helpers, and still check exactly the same things.

`BilinearMatchesDirect3DFilteringBeyondTheEdges` sets the address modes, linear min and mag filters, and also `D3DSAMP_MIPFILTER` to linear. The test compares only bilinear results beyond the texture edges. If `noise` has just one level, the mip filter cannot change the result, and setting it suggests mipmapping matters when it does not. I still need to check how `noise` is created before I drop it. If it has more than one level, leaving the mip filter at its default could change which level is sampled. Both this test and `LuminanceFormatsReadAsGreyWithOpaqueAlpha` also hold `auto ps = pixelShader(kSampleShader)` only to pass `ps.get()` to `draw`. I'll build the shader inline in the call instead, the same way `bindTarget` now calls `level(renderTarget(...).get())`. The temporary `ComPtr` lives until the end of the full expression, so the raw pointer stays valid for the whole `draw` call.

In the luminance test, the inline form sits inside the loop, so a new shader is created for each format instead of once. That is a little extra work but harmless. After `draw` returns, the temporary is released while the device may still have the shader bound. That is probably fine because binding a shader normally takes its own reference, but I'll confirm `draw` does not rely on the caller keeping it alive. No assertions change. The tests should pass exactly as before, and that is the check that matters here.